The soak run's grid check gets ticks wrong once the sound output asks for a lookahead. The timer now calls each tick ahead of its due time, and a tempo or meter change has to wait out that lookahead before the new period starts. The check still assumes ticks are called at or after their due time and that a fresh period is just one interval long. So it counts correct ticks as faults around re-arms, and its lateness figure means the wrong thing. The check should accept a lookahead-driven timeline as correct and still catch real grid faults.

Today `GridCheck::Tick` decides which window re-arm governs a tick by taking re-arms with `at` at or after the previous tick's due time and before this tick's due time. It takes the last of these as the base, and expects the first grid point at base plus one period. Stale re-arms are erased once they fall before `t.due`. `Rearmed` records only the moment and the interval. All of this assumes a tick is decided when it comes due, which held while the output used no lookahead.

With a lookahead, the timer wakes and decides a tick well before its due time. The window can re-arm between that call and the tick's due time. If the tick's click is beyond the take-back's reach, the tick is kept and belongs to the old grid. The current code still counts that re-arm against it, because the re-arm falls before the tick's due time, and flags a fault. The window also waits out the lookahead when it re-arms. The first period after a re-arm is therefore at least the lookahead long, not simply one interval. With a short interval and a long lookahead, the expected first point comes out too early.

I will move the boundary from due times to the moments the timer woke for the calls. Re-arms count for a tick only when they fall between the previous tick's `started` and this tick's `started`, and the erase uses `started` too, so the two stay consistent. I considered keeping due times and shifting them back by the lookahead. But a tick's real decision moment is when the timer woke, and a late wake-up can land anywhere up to that point, so `started` is the honest boundary. For the fresh period, each re-arm carries its lookahead, and the first point becomes base plus the larger of the period and the lookahead. The candidate built from the previous tick's own note setting keeps a zero lookahead, since the grid simply runs on there.

Ticks the window takes back never reach the check. The link drops records due at or after the take-back point before handing them on, so `prev_` is always the last kept tick and the "previous call" boundary still holds. The lookahead parameter defaults to 0, and for those callers the first-period rule gives base plus period as before. However, the attribution switch to `started` applies whatever the lookahead. Probably it matters little with no lookahead, since a re-arm before a call would have cancelled that call, but it is worth confirming against the existing soak results. `maxLateMicros` is still taken as `started - due`. With a lookahead that can be negative, and since the figure starts at 0 it simply stays there until a call comes after its due time. I will reword its comment to say "latest call after its due time", and make the `kSilentAfter` comment drop the "no lookahead" qualifier.

Whoever calls `Rearmed` needs to pass the lookahead in force. Probably that is the soak driver, using the value the link last reported, together with the clock spy's re-arm reading, which now skips the take-back read. That wiring still needs a look to make sure only real re-arms are reported, and in order.

A test should pin down several things. A re-arm whose lookahead exceeds the new period puts the first expected point at base plus lookahead. A tick called before a re-arm but due after it stays on the old grid without a fault. A tick called after the re-arm follows the new grid. With zero lookahead, the existing expectations, including the passing-over of silent ticks by the next reading, are unchanged.